Reading a part set's trailer uses a hand-written seek-then-read loop, and another source file keeps its own near-identical "read exactly n bytes at an offset" helper. Reading a fixed span at an offset should behave the same everywhere, including reporting a file that ends early.

Today ReadTrailer seeks to file_length - kTrailerSize and then loops on FileRead until kTrailerSize bytes arrive. A zero return sets kErrorEndedEarly with "read" and the file's name, and any non-positive return fails. The head-part reader has a private ReadAt that does the same seek and loop but never records the early end. Reading the magic bytes and the extension goes through that helper. Two copies of one loop drift apart, and here they already do on the short-read case.

I'll use the shared FileReadAt in ReadTrailer and drop the local loop, and the head-part code will call it too. FileReadAt then needs to keep reporting a short file as kErrorEndedEarly. That needs a look where it is defined. It also has to tolerate a null error, since the magic check passes 0. A test should pin that a file shorter than its claimed length makes ReadTrailer return false with the ended-early error, and that a normal trailer still decodes the same.